Asking whether owl:Thing is subsumed by a class, or whether a class is subsumed by owl:Nothing, always falls back to building a copy of the ontology that registers the standard classes and reasoning on it again. This happens even when a consistency verdict, a classification taxonomy or an RL saturation has already been computed, and it fails outright where the engine is barred. These questions should be answered from what is already kept, so they cost nothing extra and work wherever the kept results suffice.

Today, when `is_subsumption_entailed` has no entity for one side (sub is owl:Thing or sup is owl:Nothing), it either returns the engine-needed error when barred or clones the ontology, registers both standard classes and reruns. `EntailmentAnswers` already keeps a consistency verdict, a taxonomy and RL subsumers, and `rl_subsumed` reads the last of these for named pairs. I want a sibling, `standard_subsumed`, that takes optional ids and answers from the kept state in order. It is skipped on the RDFS route, which answers only from its closure. A complete inconsistent verdict, or an inconsistent taxonomy, entails everything. For a missing sup, membership in the taxonomy's unsatisfiable list decides. For a missing sub, owl:Thing is named in the taxonomy only where a class is equivalent to it, so I ask `entails_subsumption` with the ontology's own thing id and answer false where that id is absent. Otherwise, on the RL route only, I fall to `subsumed_standard` on the saturation, which needs a thing_supers set built from one extra fresh owl:Thing element. The call still has to go through `holds_for` and `probe_fits`, and it returns nullopt when nothing answers so the clone path remains.

Tests should cover Thing ⊑ C with C equivalent to Thing, an unsatisfiable class ⊑ Nothing, an inconsistent ontology answering true, the RDFS route declining, and a barred engine now getting answers from kept results.